A group's fan-out has no overall cost bound. A patch whose "init" runs thousands of actions, each reaching thousands of elements through groups, keeps the program busy for many seconds. One outer trigger should reach only a bounded number of elements through groups. The bound must be far above anything a real instrument needs. Past it, further fan-out should stop instead of stalling the program.

Today GroupElement::Trigger, SetInt, SetString and ApplyToMembers each copy members_ and pass the call to every member. The existing TriggerGuard already protects against re-entry and runaway recursion, but it does not count breadth. A single fan-out is cheap. A long sequence of fan-outs, each over many members, multiplies into a very large total under one outer trigger. Limiting depth alone cannot catch this, so I need a running count of elements reached per outermost trigger.

I plan to add a static TriggerGuard::ChargeVisits(count). Each group calls it with members_.size() before looping and returns early when it says no. Checking before the copy means a refused group costs nothing. Outside any trigger it always allows, so setup and direct property sets keep working.

Trigger also opens a TriggerScope, so anything its members do is charged to the same outer budget. This covers the case where a group is itself the outermost thing being triggered. The other three paths only charge, because they run inside whatever scope already exists. How the scope nests and when the counter resets lives in the guard's implementation, and that still needs writing.

A test should pin down three things. A normal nested-group trigger still reaches every member. Repeated fan-out under one trigger stops once MAX_VISITS is reached. Calls made outside any trigger are never refused.